List grids in the screens cannot be sorted by clicking a column title. Users want the first click on a title to sort by that field ascending and later clicks to toggle descending and ascending. This is how the lists are expected to behave, so its absence matters.

The screen-routines header now declares only ModoConsulta, ModoEdicao, the help file name and opening help. Nothing links a grid's header to its dataset's ordering. I plan three routines. The first, given a field and a ClientDataSet, clears the index definitions, adds an ascending "idx…Asc" index and a descending "idx…Dec" index, and selects the ascending one. The second works from a DataSetModel and a column. If the dataset already has index definitions and the selected index is on that field, it flips between the two directions. Otherwise it rebuilds the pair for the new field. When only IndexFieldNames is set and it names this same field, the first click goes straight to descending, because the list is already ascending. After sorting it calls First(). The third connects the header's sectionClicked signal. It acts only when the dataset is open and not empty, and the column is a data field that is not a blob. For this the header needs forward declarations of QTableView, ClientDataSet and DataSetModel.

Edge cases: a closed dataset or an unmapped column does nothing, and the case of field names is ignored when matching. Tests should pin down the ascending/descending/ascending cycle and that index names are "idx" + field + "Asc". They should check that switching columns leaves exactly two index definitions and that the dataset returns to record 1. They should also cover the descending first click on a list preset by IndexFieldNames, and that a closed dataset gets no index definitions.